Several benchmark programs each carry their own identical copy of the file-reading helper, and this one also has its own file-existence check. The copies can drift apart and have to be fixed one at a time. The benchmarks should share one definition of these small file utilities.

In this benchmark source, `Exists` opens the file in binary mode and returns whether the stream is good. `Slurp` reads the whole file through `rdbuf` into an `ostringstream`. The same `Slurp` body appears word for word in at least two other benchmark programs. One of them also keeps its own `FileSize` next to it. These are inline or anonymous-namespace copies, so nothing currently stops one copy from changing on its own. The only reason they are duplicated is that the benchmarks have no shared header.

I'll move `Exists` and `Slurp` into a common header, `bench_files.h`, include it where they are used, and delete the local copies. That keeps the call sites unchanged. I'll leave `FileSize` and `Since` alone for now.

Things to check:
- The shared versions need to be `inline`, or ODR problems appear if they are ever linked together.
- Every caller must now pick up the header rather than a local copy.
- The `<fstream>` and `<sstream>` includes may now be unused here and need a look.

A quick test should confirm two behaviours: `Slurp` of a missing file returns an empty string, and `Exists` is false for a missing path.